The summary tables give each cell only its text, alignment and sort key. The class level table needs cells tinted from red to green by first-try rate, and divisor rows with few questions should look greyed. Names cut short in narrow columns should also be readable in full on hover.

At present `SummaryTableModel::data` answers only the display, alignment and sort roles from each `SummaryCell`. Other roles fall through to the default, so a view never gets a tint, a muted pen or a tooltip. The cell struct is gaining a `background` colour and an `aside` flag, and the print code already fills and greys from those fields. The on-screen model has to answer the matching roles so that the window looks the same as the printed page. I keep this in the model rather than adding a delegate because the cell already carries the data, and a role-based answer works with any view and with sorting.

An invalid `background` has to return an empty QVariant so the view keeps its own alternating colours. `aside` maps to grey foreground and otherwise to nothing. The tooltip is just the cell text, which is what helps with elided names. A test should check that a tinted cell reports its colour, an untinted one reports none, and an aside cell reports grey.